When an exported folder is copied to a place that strips execute bits, the player still runs, but nothing checks that the editor (Menuloom) can be started the same way. The editor should also start through the loader and load its runtime from the copied folder, not from elsewhere on the system.

The test PlaysFromACopyThatLostItsExecuteBits already checks that the player, Brisvan, maps its files from inside the copy. That includes runtime/lib/libplatform_sound.so, and expectRuntimeFromTheCopy passes on those files. The editor is never started in that case. So if Menuloom lost its execute bit and then ran under a system library, or failed to start at all, the test would not catch it. I want to start the editor the way the player starts a program: platform::programStart on the Menuloom path inside disc(), with platform::runningLoader(). That call returns an optional command line. I assert that it exists first, so a missing loader fails clearly instead of dereferencing an empty value.

Next I pass the command's first element and its arguments, plus brisvan.mnu, to mappedFilesOf. I wait on libqoffscreen.so so the probe sees the GUI stack loaded. Then expectRuntimeFromTheCopy must hold for the editor too. The existing editor test, TheEditorLoadsItsRuntimeFromTheFolder, probably covers only the normal copy. Whether programStart handles a loader-wrapped editor correctly still needs a look.